With the work split across shard threads, per-round-trip overhead is higher than it should be. Each shard's printed lines pass through a stdio stream only to end up in that shard's string for the batch. The connector's smoother, which runs on the thread that merges the shards, recomputes the log of every round trip the shard has already computed. Per-thread caching cannot help there, because the value was cached on another thread. I want the sharded path to cost less per round trip while producing output and smoother states identical to the single-threaded run.

Today each thread has its own stats output through the thread-local own_out, and stats_out_set only swaps the FILE. A shard's stream writes into a std::string that belongs to the batch, so every median line smooth_step prints, and the session's line, goes through fwrite into a stream that just appends to a string. smooth_step takes the raw microseconds and calls log1p_of itself. log1p_of keeps a thread-local last value because the session smoother, the connector smoother and the histogram take the log of the same value one after another. Once the connector smoother runs on the merging thread, that cache misses every time and log1p runs twice per round trip.

For output, I plan to give stats_out_set an optional string alongside the FILE and to add stats_write. When a string is registered, stats_write appends to it directly. Otherwise it writes with fwrite_unlocked to stats_out(), which is the thread's own FILE when one is set and the shared stdout otherwise. The string is kept only when fp is non-null, so clearing the output also clears the text. I am keeping the FILE rather than dropping it because stats_out() may still have other callers. That raises an ordering edge case: if anything on a shard writes through the FILE while other lines bypass it into the same string, the stream's buffered bytes could land out of order. I need to check that every writer on the shard path goes through stats_write, or that the stream is flushed first. The session's own line moves to stats_write for the same reason.

For the log, smooth_step will take x in the log domain. smooth_update_sample and smooth_feed compute log1p_of(v) and pass it in, and a new smooth_feed_log accepts a precomputed x. log1p_of loses its static so the shard can compute it once, store it with the event, and hand it to connector_roundtrip. Taking x directly is simpler than trying to make the cache shared across threads. Because the value is identical, the connector smoother's state cannot drift from the unsharded path.

Other places need to follow. The header has to declare log1p_of, smooth_feed_log, stats_write and the new stats_out_set signature, and every caller of stats_out_set must pass the shard's target string, or nullptr. connector_roundtrip takes x. The event carries x, and each batch records which events belong to which shard so a shard does not have to scan the whole batch.

Tests should check that sharded and unsharded runs produce byte-identical output and identical smoother states. They should also check that smooth_feed(v) and smooth_feed_log(log1p_of(v)) leave the same state, that the first sample still only sets the level, and that median lines from smooth_step appear in the shard's text in order. Finally, stats_out_set(nullptr, text) should fall back to stdout and ignore the text.